When the platform runs out of file descriptors while TCP callers are trying to connect to its SIP port, the SIP stack cannot accept the waiting connection. The listening socket stays readable, so the event loop spins at full CPU on it. This starves the calls in progress and anything else the process does. What we want: while descriptors are exhausted, the platform should stay calm. TCP callers should retry later and get through once descriptors free up. UDP signalling and existing calls should carry on. The log should say what is happening, without flooding.

Today the endpoint hands TCP transports to the stack through sip_transp_add, and the stack owns the listening sockets. When the process hits EMFILE or ENFILE, accept fails but the pending connection stays in the backlog. The stack's poll loop therefore sees the listener readable on every pass and burns CPU. Nothing in this file notices. The media tick, TickAll, runs every 20 ms and keeps calls going only while the loop gets time.

The stack keeps its listening descriptors to itself, so I first have to find them. I'll scan /proc/self/fd for stream sockets with SO_ACCEPTCONN set, once before the transports are added and once after. The new ones whose getsockname matches one of the listen addresses (sa_cmp with SA_ALL) are the TCP listeners. Comparing full addresses rather than just "new listeners" keeps any other listening socket opened in the meantime out of the list. The scan has to skip the directory's own descriptor.

Once a frame, from TickAll, I'll poll those listeners with a zero timeout. If one is readable and a dup of a descriptor fails with EMFILE or ENFILE, I'll pause. Closing the listener and rebinding later would fight the stack, which still holds the fd. Removing it from the stack's poll set would reach into stack internals, probably needing a look at whether any API exists. Instead I'll attach a classic BPF filter that returns 0, so new SYNs are dropped and clients retransmit by themselves. The connections already queued would keep the socket readable, though, so I'll shutdown(SHUT_RD) and listen again. That empties the accept queue (those callers get refused) while the socket keeps listening. On a later frame, once a dup succeeds, I'll detach the filter and resume. A successful dup is an honest probe: it closes at once, and it uses F_DUPFD_CLOEXEC so nothing leaks into a child.

Edge cases I'm weighing. Checking for a free descriptor only after poll reports readable means no syscall is spent while idle beyond the zero-timeout poll. If the limit flaps, logging every pause would flood the log, so I'll log at most once per 60000 jiffies. I'll also remember whether that pause was logged, so the "free again" line appears only when its matching "out of descriptors" line did. The first pause always logs. Close must clear tcpListeners and tcpPoll, because the stack closes those fds and the numbers could be reused. If no listener is found, for example when /proc is unavailable, everything stays as before.

New includes are needed for dirent, fcntl, linux/filter, poll, sys/socket, unistd and cstdlib (strtol). Nothing changes for UDP: the listen port still comes from the UDP transport.

A test should lower RLIMIT_NOFILE on the platform process and hold TCP connections so it runs out of descriptors. It should then check two things. First, the process's CPU ticks over a few seconds stay low rather than near one core. Second, a UDP OPTIONS still gets 200 meanwhile. After releasing descriptors, a fresh TCP connection should again get 200 to an OPTIONS, and the log should show the pause note once rather than per frame.